The benchmark helpers can load fortune documents but cannot load a plain word list. Benchmarks of stop-word lookup and stemming need a sorted, deduplicated set of words read from a file, one per line, so that results are repeatable and comparable.

Today the bench helpers only offer LoadFortunes, which gathers documents from a directory, and TotalBytes. For analyzer benchmarks I also need a flat vocabulary: a word list read from a file, one word per line. I will read it in binary mode and skip empty lines. Then I will sort it and drop duplicates so that every run sees the same ordered, distinct words. The sort works on std::string, which orders by unsigned bytes. That is the same order StopWordList assumes for its binary search, so the list can be compared directly against stop words if a benchmark wants that.

I keep lines as they are and do not trim them. A file with CRLF endings would therefore leave a trailing '\r' on each word, which is worth noting. A missing file just gives an empty vector, with no error.

The <sstream> include appears to be unused now, so I drop it. I still need to check that nothing else in this file depends on it. The new function also needs a declaration in the matching header.